Each output is written to a temporary file and then moved into place. This is slow or loose depending on the system. A replacement is flushed to disk on its own before it moves. A new output on some file systems gets its name before its data is on disk and is only synced at the end of the run. A crash can therefore leave a named but incomplete file, and a run over many small files pays one sync per replacement. Every output's data should reach the disk before it takes its name, without a sync per file. Files left hidden by a killed earlier run should be reported.

Today `finish_file` handles one output at a time. It closes the input, then calls `make_ready`, which copies the old file's mode for a replacement. It calls `sync_file` when the output is a replacement or when `sync_covers_data()` is false. Then it calls `place_new` or `place_over`. When `sync_covers_data()` is true, a new output is placed with its data still in the cache and relies on `sync_run` at the end. So it holds its name before it is durable. Replacements are always synced one by one, so a run that rewrites hundreds of small files does hundreds of fsyncs.

I want the order fixed for every output: data on disk, then name. Where the host says one `sync_outputs` reaches the storage of all files, finished outputs should wait together and share that one sync. The host interface makes this possible. `sync_covers_data` becomes `batch_size()`, and each `stream` carries a `temp` slot index and can be moved, so a finished output can sit in a vector. `create_output` now takes `replace`, which lets the signal note know for the output being written whether it replaces a file. `create_temp` takes the output name so the hidden name says what it holds. That lets me tell the user, once per run, about leftovers from a killed run via `leftover_temps`. A simpler route would keep `make_ready` and sync every new output too. That is correct but slow, and it is exactly the cost I want to avoid.

The batch must not hold outputs back for long, because a kill loses whatever is waiting. So I flush it in `finish_file` when it reaches `batch_size()` entries, 256 MiB, or 2000 ms since its first entry finished. I also flush before starting an output whose `totalchar * 2` is at least 64 MiB, since writing that takes far longer than a sync. Other events force placement too. `fileexit` settles first if an output of that name is still waiting, otherwise the existence check would be wrong. Before an interactive prompt (`is_terminal(0)`) I place everything, because a person may take a long time to answer. `finish_run` places the batch before `sync_run`. `update_note` rebuilds the signal handler's message from every waiting output plus the one in hand.

Placing becomes `place_batch`. It tries one `sync_outputs` when `batch_size() > 1`. If that fails or is unavailable, it syncs each file on its own, so only a file that really fails is lost. A failure in one output must not abandon the others. `place` therefore reports its errors with `error`, discards its temp, and returns false instead of calling `fail`. The batch sets `exit_status = 1`, and `place_outputs` then leaves with 1. There are a few traps. The `NAME_TAKEN` path asks the user, and the prompt's note uses `in_path`, so I set `in_path` to the waiting output's input and restore it afterwards. A replacement found at that moment needs `copy_mode` and its own `sync_file` before `place_over`, because the mode it takes comes after its data was synced. A `placing` guard stops reentry, since `ask` or `fail` could lead back here. Calling `progress_end` first keeps messages from mixing with the progress line.

On a fatal error, `end_outputs` stops the ring so the second thread lets go of its files. It then discards the output in hand but still places the finished batch, because those outputs are complete and the user expects them. `discard_output` now only discards when a temp or an open stream exists. The Windows host keeps `batch_size()` at 1, and `MAX_TEMPS` must cover whatever batch size the POSIX host reports plus the one in hand. I should check that it caps that value.

Tests should pin down several things. Under a simulated crash or kill during a batch, no output name should exist without its data, and the signal note should list each waiting output. A file created under a waiting output's name should trigger the prompt with the right input named. A failing sync or rename for one output should leave the rest of the batch placed and set status 1. `fileexit` on a waiting name should see it as existing. The leftover report should run once per run.